The picture-diff benchmarks measure memcpy and the full difference kernels, both vector and scalar. They do not measure the plain yes-or-no check of whether two pictures differ. That check is all a run needs when it writes no difference picture. Without its own number, nobody can tell what that common path costs per byte, or compare it with memcpy and the kernels at the same picture sizes.

The benchmark file already has BM_Memcpy, which builds a Buffers pair from the two size ranges and reports bytes processed as iterations times buffers.payload. The kernels run through RunKernel. None of these exercises the comparison on its own. A run with no difference picture only decides whether the pixels differ, so I want a benchmark that times exactly that: CompareBlocks over buffers.a->pixels and buffers.b->pixels. It takes a block count, and I get that from DiffBlockCount(buffers.payload) once, before the timed loop, so the loop measures only the comparison.

I model it on BM_Memcpy rather than routing it through RunKernel. CompareBlocks returns a bool and writes no output picture, so the kernel harness's shape probably does not fit. I keep the result alive with benchmark::DoNotOptimize so the call is not dropped. Counting bytes as payload per iteration matches memcpy, which makes the throughput figures directly comparable. I register it with PictureSizes next to the others so it covers the same sizes. One thing to check is what a and b hold. If Buffers fills them identically, CompareBlocks probably scans to the end every time, which is the worst case and the one worth timing.